Marking a big log against a long credit file is far too slow. Every credit walks all of a call's QSOs several times, so a busy call with thousands of QSOs makes each of its credits expensive, and an ambiguous credit names every equally near QSO, which can flood the report. Some QSOs are also handled badly. A QSO with no BAND but a FREQ never matches on band. A QSO with two CREDIT_GRANTED fields is quietly judged by its first one. Matching should stay fast on huge logs, keep ambiguous reports short but give the full count, use the band implied by FREQ, and refuse to mark a QSO with two credit fields.

Today matchCredit gets the call's QSO indexes in log order and runs four tests in turn: band, mode group, DXCC, then time. Each test builds a new vector with keep. When a test leaves nothing, the reason is that test, and the QSO named is the nearest of the survivors so far, found by another linear pass in nearest. So a credit costs several full passes and copies over every QSO of its call. With a hundred credits on one contest-heavy call that has tens of thousands of QSOs, this grows with credits times QSOs. When a match is ambiguous, match.qsos holds every tied QSO, and all of them go into the report.

The common case is a credit that matches. I want that case to touch only the few QSOs near it. The time test suggests the shape: keep each call's QSOs grouped by upper-case band and sorted by start time. A QSO with a date but no time sorts at the start of its day, and one with no date sorts last. sortByBandAndTime builds these lists once. fittingInBand then does a lower_bound to the window start, which is ±Window around a timed credit or the whole day for an untimed one. It walks forward to the window end and applies the mode, DXCC and time tests. Within the window, a QSO with no time still gets distance Unknown, and a QSO with a time on the credit's day still has to pass q.day == c.day, so using the window changes nothing about who fits. I also considered just dropping the copies from the filter loop, but that keeps the linear scan per credit, which is the real cost.

When nothing fits, the report still needs the same reason and the same nearest QSO as before. explainMiss does this in a single pass over the call's QSOs in log order. For each QSO it counts how many tests in Steps it passes, then updates the nearest-by-distance slot for every level up to that count, replacing only on a strictly smaller distance. That matches the old nearest, where the first QSO in log order wins a tie. The failing step is the deepest level that some QSO reached. If that pass does find fitting QSOs, it hands them to decide as a safety net, so the two paths never disagree about a match.

decide sorts the fitting QSOs into log order. For a timed credit it keeps only those at the best distance. It records the full count and truncates match.qsos to NamedQsos, so an ambiguous credit among thousands names three and reports how many there are. A lone match whose QSO has creditTwice becomes TwoCreditFields, which is checked before Unmarkable.

qsoOf moves its name table into fieldSlot and adds FREQ. Every CREDIT_GRANTED now sets creditTwice once a second one appears, instead of being skipped. When BAND is empty, the band comes from bandOfFrequency of FREQ, which I should confirm behaves as expected for odd values. The header gains CallQsos, QsoIndex, the new outcome, NamedQsos, creditTwice, and probably a count in Match. Credit parsing and the report text move out of this file, into the credit source and the marking code. Callers must build the index and call sortByBandAndTime before matching.

Tests should pin down several things. Failure reasons and nearest QSOs should be unchanged for the band, mode, DXCC and too-far cases, including ties in log order. A credit without a time should match a QSO with only a date. An ambiguous credit over many equal QSOs should name three and count all of them. Two CREDIT_GRANTED fields should give TwoCreditFields. A QSO with FREQ but no BAND should match on its band.